A mailbox name containing a TAB, line feed or carriage return does not reach the server intact. Any XML reader turns those raw characters in an attribute value into blanks, so the request names a different mailbox, which may exist. Attribute values written in either output form should read back byte for byte. Callers would also like to learn how large a parsed tree is, so they can refuse answers that are too big.

Right now `AppendXMLChars` takes a bool, and attribute values go through the same `AppendEscaped` path as texts. That path replaces only the five predefined entities. TAB, LF and CR are written raw into `filter="..."`, and attribute-value normalisation on the reading side turns each into a space. I'll swap the bool for a three-way choice (none, text, attribute). Only the attribute case writes those three characters as `&#9;`, `&#10;` and `&#13;`. I'm not escaping them everywhere, because text content isn't normalised and should stay raw. `CleanXMLChars` keeps the no-escaping path. The `CreateXMLString` comment in the header needs to say that both forms do this.

For callers that want to bound an answer, `XMLParseResult` gets a count of the elements and text items built. It is filled on success, and `ParseString` starts it at one for the root. Tests should cover each character alone and mixed, plus the entities. They should round-trip every value through both the compact and formatted forms, and confirm that text keeps a raw TAB.